The position-coordinate helpers shared by the segment, channel and matrix statistic families still carry the old "T" prefix on their class template and type-alias names. Other family bases and helpers follow the plain naming style, so a reader meets two conventions side by side in the same files. The prefix on the coordinate array type, the tally class, the generic coordinate stat bases and the per-family bases such as the segments and channels wrappers should be dropped. Behaviour, statistic codes and output must stay exactly as they are. This is a naming cleanup only.

Today the segment file defines a template TSegmentsStatOf that wraps a base stat class. It copies the segment table from the config at construction. It supplies CoordsOf, which returns a TPosCoords by looking up SegmentOf for each position. The concrete statistics SGMS, SGMV, SGMC, SGM%d and the KGM/KGS groups are built on top of it through TCoordsStat, TCoordTallyStat, TCoordValueStat and TCoordGroupsStat. All of those generic names come from the shared header. That header also declares TPosCoords, TCoordTally, DistinctCoords, PositionsWithCoord and PosGroupKeys. The header is being renamed to PosCoords, CoordTally, CoordsStat, CoordTallyStat, CoordValueStat and CoordGroupsStat, and CombValueStat loses its prefix too. Every user therefore has to follow, or it stops compiling.

In this file the edits are mechanical. TSegmentsStatOf becomes SegmentsStatOf, including its constructor name. The return type and local variable in CoordsOf become PosCoords. The base classes of TstSegments and TstSegmValues change, along with the inherited-constructor declaration "using CoordsStat::CoordsStat" and the mem-initializer "CoordTallyStat(ctx, info, param)". The injected-class-name lookup inside these derived classes only works if the spelled name matches the renamed template, so those lines must change together with the base. The aliases TstSegmCount, TstSgmValCnt and TstCombSegm only need their right-hand sides updated.

I am deliberately not renaming everything. The concrete statistic classes keep their Tst prefix because that prefix is part of how stat classes are identified across the project, and it is a separate convention. TCustomNumbersStat, TCustomGraphStat, TComb, TSegmentTable, TStatDrawArray and TStatDrawRec keep their names too. Renaming them would spread far beyond the coordinate machinery. The local aliases TCustomSegmentsStat and TCustomSegmentsGraphStat keep their T names for now, matching TCustomChannelsStat in the channel file. Only the right-hand side of each changes. A compatibility alias for the old names in the header would avoid touching every family. But it would keep both spellings alive, and the point is to have one.

The channel and matrix files need the same treatment. ChannelsStatOf and MatrixAxisStat drop their prefix, and the CHAN, CHNV, CHNC and CHN1..CHNk classes switch bases and inherited constructors or mem-initializers. Beyond the files I know change, I still need to search the project for any remaining use of TPosCoords, TCoordTally, TCombValueStat or the other old base names. That includes the implementation of DistinctCoords, PositionsWithCoord and PosGroupKeys, which probably sits in a source file matching the header. The remaining part of the header must also be checked, for example where TCoordTallyStat builds its TallyOf result.

Nothing observable should move. The segment table is still copied at construction. CoordsOf still casts SegmentOf per position to int16_t. SGMV still enters coordinates in ForEachCell order. The existing stat tests are the real check: a full build, then the SGMS, SGMV, SGMC, SGM%d and KGM/KGS outputs compared against current results for a few segment tables. The same comparison applies to the channel and matrix statistics, to confirm the rename altered no keys, ordering or text.